The search benchmark tool and the prefix-range filter code are still laid out for a wider line length than the project now uses. Many statements, such as long SQL string literals, string concatenations, usage messages and the Print format string, run past the current column limit. This makes diffs noisy and leaves these files out of step with the rest of the tree. They should be brought in line with the project's current formatting, with no change at all in behaviour, SQL text, output or messages, so that later formatter runs leave them untouched.

Right now the benchmark program builds search-frame criteria strings, runs each criterion through the frame and as a plain query, prints timings and, unless told not to, query plans. Every part of that is correct. The only problem is layout. Lines like the REASON, OFFPERNO and STREET lookups in MakeCriteria, the concatenation in DateEntry, the EXPLAIN prefix selection in Plan, the row-count exception in RunWorkspace, the summary Print call and the two usage fprintf calls in main were wrapped for a wider column limit than the one the formatter now enforces. The same is true of PrefixRange in the prefix-range filter, whose signature and SQLite branch concatenation are over the limit.

The cause is simple. The formatting configuration has a narrower column limit than the one these files were last formatted with, and nobody has re-run the formatter over them. I want to do exactly that and take the formatter's output as it comes. I will not hand-wrap anything or restructure expressions. If I split the SQL strings into helper constants or pulled the usage text into a shared variable, the duplicated usage message in main would look tidier. But that would be a real code change hidden inside a formatting pass, and it would make review harder. Keeping this purely mechanical means a reviewer only has to confirm that tokens are unchanged.

Here is what I have to check. Where the formatter breaks a long literal, it does so only between existing adjacent literals such as "ORDER BY " and "COUNT(*) DESC". It never splits inside a literal, so the SQL text sent to ScalarText stays byte-identical. The same goes for the multi-part Print format string, where the "%1" through "%8" placeholders and the chained arg calls must keep their order. In DateEntry and PrefixRange, the pieces of the concatenation must keep their order. Only the points where the line breaks change. " COLLATE NOCASE" still has to follow both the lower and the upper bound.

Comments need a closer look than code. The formatter reflows comments as well, and the header comment holds example commands meant to be copied: create-workspace with a --postgres connection string, then a separate demo invocation with --reports. A reflow can join the end of one command with the start of the next, or split a quoted connection string across lines. I need to read that block after formatting and make sure each example still reads as its own command. If it does not, I need to fix or protect it. I cannot assume the reflow there is harmless.

Other files are probably affected by the same limit. The prefix-range filter is the obvious companion, since its SQLite and PostgreSQL branches feed the prefix criteria this benchmark measures. But I should run the formatter over the whole set of touched sources rather than pick lines by hand. That way the next run is a no-op. I should not touch the formatting configuration itself in this pass.

For testing, the point to pin down is that nothing observable changes. The existing tests for the prefix-range filter should pass unchanged and produce the same SQL fragments for SQLite and PostgreSQL. Building bench_search and running it against a demo workspace should give the same criteria names, row counts and plan output as before, with timings naturally varying. Running the usage path should print the same usage line and exit with code 2. A formatter check in CI over these files, reporting no further changes, is the most useful guard.